When a file write fails, the status line only gives a reason if the disk is full. Any other failure, such as permission denied or path not found, shows the file with no cause at all. The status line should name the cause for every file error. That cause is already what the message box shows, and the two should give the same text for the same failure.

Today TextWithFittedPath adds the full-disk text only when fileError is files::kDiskFull, and every other error code gives no cause. NotWrittenFileText builds the box text on its own path through FullDiskNote, so the box and the status line can drift apart. I want one builder. The texts of a file error number, FileErrorText, FileErrorHint and FileErrorMessage, move to core/SharedProcs.h. TextWithFittedPath appends FileErrorMessage. The cause goes after a blank on the path's line, or on its own line when causeBelow is set or there is no label. NotWrittenFileText then calls it with a null label. FailedFileText and FullDiskNote go away, so their callers need a look.

For shortening, only the line that holds %1 should count. A cause on its own line must not eat into the path's room. I also shorten only the folders and keep the file name whole. If the line measured as a whole comes out a pixel wider than its parts, I narrow the room again, with a bounded number of tries. Tests should use expectNamesFile with an error number and accept the cause after a blank or after a newline.